Every frame benchmark (the ant king fight, night, hive ride, items, crawlers, eleven ants, and the queen and boss fights) carries its own copy of the same ending. That ending reports logic_ms and allocations per frame, fails when the frame allocates, and fails when game logic takes more than 2 ms. The copies have already drifted in their budget constants and failure messages. I want one shared ending, so every frame benchmark checks and words things the same way.

Today the ant king's fight benchmark finishes on its own. It computes logicMs as seconds times 1000 divided by frames, or 0 when there are no frames, and stores it in the logic_ms counter. When BenchAllocations_Counting() is true it reports allocations per frame, dividing by 1 when frames is 0, and skips with an error if any allocation happened. Finally it compares logicMs against kBossLogicBudgetMs of 2.0 and builds a snprintf message holding the measured time. The other frame benchmarks repeat this with small differences. Their constants have different names, and most use a fixed "more than 2 ms" message. The queen's and boss fights pass in a full "allocated memory" string as their allocation message.

I am moving this into a single ReportLogicFrames(state, frames, seconds, allocations, what) in a new BenchLogicFrames header. The what argument is a short noun phrase such as "the ant king's fight frame", and the helper builds both messages from it. That means the queen's fight caller has to drop its "allocated memory" suffix. The per-file budget constants go away. The shared helper has to keep the allocation failure ahead of the timing failure and return early after it, and it has to keep the zero-frames guards. The ride benchmark's own "no shot was in flight" check still runs before the shared ending. A test should confirm that an allocating frame and a slow frame each still fail with a sensible message.